Marking toolpaths into the cell grid is slow when a drawing has many drilled holes seen from the side. Each hole's bore, and each peck of a pecking cycle, is an upright segment in one column of cells. Today every one of them walks its rows again, even when they were marked a moment before, because only repeats of the exact same long segment are recognised. Doubling the cell size and listing rectangles also go cell run by cell run, so thousands of identical bore rows cost far more than they should. The cells that end up marked must not change.

Today `addSegment` checks long segments (more than `kLongRows` rows) against `markedBefore`, which only matches a segment exactly equal to one of the recent long ones. A segment on a single row goes to `setSpan` unless the blocks it lies in are already full. Any other segment walks band by band and row by row, using a slope-based `columnAt`. A peck cycle is a bore drilled in overlapping stretches that are never equal, so none of it matches. A row of holes can also push past what the recent list holds, and short pecks are never checked at all. Every peck re-marks rows that are already set.

The fix is to handle a segment whose two ends fall in the same column before the `markedBefore` check, in a new `markBore`. It keeps a small direct-mapped table of remembered runs, hashed on the column. When a new bore overlaps or touches the run held for its column, only the rows beyond that run get marked, and the run grows. When it does not join, the whole bore is marked. The slot is then replaced unless it holds a disjoint, longer run of the same column. I considered widening `markedBefore` to match containment, but it scans a list of 64. A hash on the column is constant time, and 256 slots cover the holes near each other in the view. Slanted repeats still go through `markedBefore`.

To share the band loop I'll pull it out into a `markRows` template that takes a `columnAt` callable. The bore path passes a constant column, and the slanted path keeps its slope lambda. `markRows` keeps the `blocksFull` skip, so a remembered run is always a set of rows that are either marked or inside full blocks. Extending a run by a contiguous stretch keeps that true. The empty slot uses firstRow 1 and lastRow 0, and `joins` requires firstRow ≤ lastRow, so column 0 is never matched by mistake. `compact` must clear `bores_`. After `doubleCell` the new `CellFill` starts with an empty table, which is right because column numbers change with the cell size.

`doubleCell` now calls `setSpan` for every run. Instead I'll build the coarse grid word by word. Each fine word's bit pairs are ORed down to 32 bits and placed in the low or high half of coarse word w>>1, and the two fine rows of each coarse row are ORed together. Row and word indices use arithmetic shifts, so they floor below the origin. The coarse row's word range has to grow at both ends as fine rows come in. Full blocks then have to be found again. That means only bands whose 8 rows all lie inside the grid, ANDing the words of all 8 rows and taking `fullBytes`. `counted_` must be cleared.

`rectangles()` walks every run through `forEachRun`. I'll loop over rows instead, and when a row is `sameCells` to the row just before it and rectangles are open, just extend `openRow` without enumerating its runs. Open runs carry on only when the next row is adjacent and has the very same run. Whatever is still open at the end gets closed at `openRow`.

The test should mark random upright bores with pecks that overlap, touch, sit inside earlier ones or lie apart. They should cover more columns than there are slots, and be interleaved with solid squares so that full blocks get skipped. The marked cells are then compared against a plain set of (column, row), with one run doubling midway and mapping the set by >>1. I'd also check that `rectangleCount()` still equals `rectangles().size()`.